The existing accuracy test checks a transform against a direct DFT, but only at a handful of positions per length. Large transforms reorder their data through several steps, so an indexing mistake may corrupt only a few bins and go unnoticed. On AVX-512 machines the strided stages also run eight doubles wide, and there is no way to force the four-wide path on those machines, so only one of the two code paths gets tested there. I want every forward bin and every inverse sample checked up to length 65536, for both vector widths.

Right now `init` decides the vector width by itself. Under `WIDE_TRANSFORMS` it caches `wideVectorsAvailable()` in a static and sets `wideVectors` to that value. A caller has no say. On an AVX-512 machine the four-wide code never runs in a test, and on any other machine the eight-wide code never runs. I want a test that compares the two widths on the same machine, and for that the width has to be settable.

I'll add a public `setWideVectorsAllowed(bool)` plus a `usesWideVectors()` getter. There will be a `wideVectorsAllowed` member that defaults to true, so current behaviour stays the same. `wideVectors` becomes `allowed && available`. `init` will call `setWideVectorsAllowed(wideVectorsAllowed)` instead of setting the flag inline, so a choice made before `init` survives re-initialisation. The availability check stays a function-local static, which keeps the CPU probe to a single call. I considered an environment variable or a compile-time switch instead. Both would need a separate build or process per width. A runtime setter lets one test loop over both widths.

For the test itself, the direct DFT in `AccuracyAgainstDirectDFT` is O(n²). That is why it samples only some positions, and checking every bin at 65536 that way is too slow. I'll write an independent plain iterative radix-2 FFT in `long double`. It does a bit-reversal permutation, builds a table of twiddles with `std::polar`, and runs the usual butterflies. It is O(n log n), shares no code with the production transform, and its extended precision keeps its own error well below the double bound I compare against. The sign argument gives the forward transform with −1 and the inverse with +1.

The forward input is a random signal seeded from n. For the inverse I build half a spectrum with random real and imaginary parts, forcing the imaginary part to zero at DC and at Nyquist, because the real transform ignores those. I mirror it into a full Hermitian array with `(n - k) % n`, so index 0 maps to itself, and run the reference with +1. The expected samples are the real parts divided by n. Whether the library's `ifft` scales by 1/n probably needs a quick check against the existing inverse test. The earlier test compares against an exact signal in the same way, so I expect it does.

The bounds follow the existing test: log2(n)·eps times the L2 norm of the input. For the inverse, the matching norm is sqrt(energy/n). In that energy sum, DC and Nyquist count once and every other bin twice, because of the conjugate pairs. I run n from 2 up to 65536 so the smallest lengths and every reordering depth are covered. Within each length I loop over `wide` true and false, with a fresh `OouraFFT<double>` each time. The setter is called before `init`. On machines without AVX-512 both passes take the same path, and the comment should say so.

Every ASSERT message should carry n, the width, and the bin or sample index, so a failure points straight at the wrong index. The test also needs `<complex>` included. I keep `ASSERT_LE` rather than `EXPECT` so that one bad length doesn't flood the output with thousands of failures.